The phone dash and the full page need four improvements. The dash has no engine-speed tile; it should show RPM with five shift lights. A tile listed twice in `tiles=` should appear only once. When a browser keeps the dash for going back, the page should close its live link for good and open a new one when it is shown again, instead of leaving a stale connection. Radio calls never reach the pages: the full page should list the three newest, each with its time, under the engineer's lines, and the dash should show the newest for half a minute.

Today the dash test asks for the tiles lap, fuel, delta, gear and nitro and expects exactly lap, fuel, delta and gear in the result. Nothing covers engine speed, and nothing covers what happens when a tile name is repeated in the query. I want the page to accept `rpm` as a tile and show its value along with a row of shift lights. I also want it to ignore a second `lap`, so one tile per kind appears in the order first asked. The query in the test becomes `lap,fuel,delta,gear,nitro,lap,rpm`, and the expected string gains a single trailing `rpm:` with digits. I match it with a regex because the demo's exact engine speed isn't worth pinning. To keep the fuel and delta parts exact, I escape the pipes and the plus sign.

The shift lights need their own check. There should always be five elements with class `light` under the `.rpm` tile, and they switch on as the engine nears its maximum. In the demo the engine sits at 76 % of its maximum, so none should be lit, and the test expects "5:0". That pins both the count and the fact that a middling speed doesn't light anything. I'm not writing the exact thresholds into the test. Those belong to the page, and the only point it fixes is that 76 % is below the first one.

The second issue is the back/forward cache. When the browser keeps a page with `persisted: true` on `pagehide`, the open WebSocket probably stays alive, or the page's reconnect logic fires later against a frozen page. The better behaviour is to close the link deliberately on `pagehide` and clear its `onclose`, so no reconnect timer is left waiting. On `pageshow` with `persisted` set, the page should open exactly one fresh link. To observe this, I wrap `WebSocket` through `beforeEachPage` so every instance is pushed into `window.sockets`. The test then checks that the last socket is CLOSED with a null `onclose`, and that after `pageshow` there is exactly one more socket and it is OPEN. Counting the sockets catches a double reconnect, which just checking for an open socket would miss. Dispatching synthetic PageTransitionEvents is simpler and more deterministic than driving real navigation in the headless browser.

The third piece is radio calls on the pages. The demo test already starts the program with speech going to a silent socket and checks the spoken calls. I extend its ini with a `Calls=` line that enables every kind, including `against`, a lap's time against the best, so the demo produces enough calls. The full page must put the three newest under the engineer's lines in `#engineer`, each prefixed by an `hh:mm:ss` time and two spaces. I count lines matching that shape and expect exactly three, which also checks that older calls are dropped.

On the dash, the newest call goes into a `#radio` element that is shown when a call arrives and hidden half a minute later. Waiting thirty real seconds would make the test slow, so I shift `Date.now` forward by 31 seconds and wait for the element to hide. The page therefore has to decide visibility by comparing the call's time against `Date.now()` on some recurring check, not with a single long `setTimeout`, or the shifted clock would have no effect. I still need to look at how the dash currently refreshes, to find where that check fits.

Beyond the test, the server has to pass the calls and their times to both pages, and the `Calls` setting has to accept the `against` kind. I need to confirm these reach the web side. The window's settings file must still be left untouched by viewer choices, which the existing check keeps covering.